The signal tests for core_probe wait a fixed number of polling rounds for the probe to be ready, then sleep a fixed 0.3 s before sending a second signal. On slow or loaded machines the readiness wait can run out too early, and the fixed delays make the tests fragile. The waits should follow the suite's shared, scalable time budget, and the arbitrary pause between the two signals should go.

Today signal_probe starts core_probe wait, polls up to 1000 times at 0.01 s for its ready file, sends the first signal, and, if a second one is given, sleeps 0.3 s and sends that too. The 1000-round limit is hard-coded, so it cannot stretch on a slow build the way the other tests' waits now do through scaled_ms_text(WAIT_MS). I pass that scaled millisecond value as $3 and bound the loop at $3/10 rounds of 10 ms, matching how the other test files turn the same budget into loop counts.

The 0.3 s pause was meant to keep the two signals apart, but it isn't needed. A signal the probe ignores is dropped as soon as it arrives. One it catches would be delivered first anyway, because it has the lower number of the two. So both kills can go back to back, which removes a timing guess, and I record that reasoning in the comment above signal_probe. The include for shell_time.h is needed for the helper. The signal tests should still pin down the same exit statuses, now without relying on the delay.